The player does two things badly today. It builds libVLC's instance and media player synchronously in its constructor, and loading the plug-ins and audio output delays the window's construction. Its deinterlacing is also crude: turning it on filters every picture of the media, so progressive video gets blurred as well. Deinterlacing should apply only to interlaced pictures on each newly opened media, using the chosen mode. Choices made before libVLC is ready (volume, mute, deinterlacing) must not be lost. A bad libVLC option must still end the process with its usual message.

Right now the constructor calls createInstance() and createPlayer() one after the other. createInstance reads the settings, builds the options list, calls libvlc_new, sets the user agent and fails the process if the instance is null. createPlayer fails the process if the media player cannot be made. Every public call only checks m_player. setDeinterlace calls libvlc_video_set_deinterlace straight on the player, passing the mode or nullptr. replacePlayer re-applies the mode only if it is enabled. So an enabled mode is forced on whatever plays, and libVLC gives no way to return a playing media to automatic.

I want to move the libVLC creation off the main thread, using std::async. A future that the first user waits on is simpler than a signal-based handshake. The worker may only touch m_instance and m_player. For that reason I split the old createInstance: instanceOptions() runs on the main thread, because it reads settings and uxProductInfo, and it stores the options and user agent bytes in members. createLibVlc() does only the libVLC calls and then createPlayer(). The failure paths cannot call fail() from the worker, so they move into checkCreated(), which ready() runs after get(). ready() has to be const because videoSize, currentTrack and deinterlace() are const, so m_creation is mutable. A refused option must still end the process even if nothing ever asks for libVLC, so the worker queues a ready() call back to the object's thread. The destructor calls ready() first so that it never tears down members while the worker still writes them. replacePlayer keeps its own fail() check, since createPlayer now just returns when it cannot make the player.

For deinterlacing, the instance can carry --deinterlace=-1 together with a mode, which makes libVLC filter only interlaced pictures. The catch is that these are fixed when the instance is created, and so is the video output choice that VlcVideoOutput probably settles on after startup. So prepareOpen(), called before each media is created, compares the wanted mode and the m_output choice with what the instance was built with. If either differs, it retires the player, drops the instance, builds a new one and checks it. If the last media had a mode forced on it and deinterlacing is enabled again, a fresh player is enough. When deinterlacing is disabled, the player is forced to nullptr and m_deinterlaceForced records that. applyToPlayer() then restores the media, the forced state, adjust and the audio device, and replacePlayer can share it.

setDeinterlace changes meaning. It validates the mode first and ignores a call that repeats the current choice, because the window sets the remembered mode again after every open, and that must not count as a new forced choice. Only when a media is loaded and ready() holds does it force the mode on the running player and mark it forced. Otherwise the choice just waits for prepareOpen.

setVolume and setMute must not block on libVLC when no media exists yet. Volume is stored and returns true with no media, since every start of playback applies it. Mute is applied only with media and outside opening. Every other guard that tests m_player becomes ready().

Tests should pin down that a progressive striped clip keeps its strong row-to-row comb with blend enabled, while interlaced motion combs heavily unfiltered and hardly at all with blend. They should also check that choices made before libVLC is ready survive into playback, and that deinterlaceIsRemembered still reports no errors.